When a decoding chain has a later step that is a source, everything before it is written in full to a delete-on-close temp file before that source even starts reading. The steps then run one after another, and a whole extra pass waits on disk. The later source should read the staged data while the earlier steps are still writing it. A failure in front should stop that reader cleanly, without a false close. The test helper's decode chain should behave the same way as the real fetch path.

Right now DecodeChain creates a delete-on-close stage file for each source filter it meets. It attaches the source to that file and puts a CSinkFilter in front of it. The sink's Close holds all the work: it rewinds the file and calls the source's Run, so the downstream source only begins after every upstream write has finished. Close also skips the Run if the sink has an error or the Seek fails. I want a stage that the source reads on its own thread while the stage is being written. The new stage type from StageFilter.h takes the file handle and the source. The sink's Close then becomes a no-op, and the chaining logic leaves CSinkFilter. The test helper should match the way CPointerDoc::InsertTempStage is rebuilt.

I'll add a Stage helper, declared in the support header. It makes a new temp path, creates the file with ReadWrite sharing so the source can open the same path, and calls source.Open(path). It then unlinks the path whether or not the open worked, so the file has no name and goes away with the last handle. If either step fails, it throws. DecodeChain then holds CStageFilter pointers. The source writes into the filter behind on its own thread, so ownership order matters, as the RunDecoding reordering notes. The old sink tests for the rewind-and-run behaviour go away. The new test writes in pieces that cross the block size and covers two cases. Without a failure, Close returns true, the source closes the end once, and all the data arrives. With ERROR_DISK_FULL set on the stage, Close returns false, that error becomes the last error, and the end never closes.